A live web capture runs the single-file archiver straight into the project's archives folder, and that can take minutes. For the whole run, other writers to the same project wait and may give up as busy. If the archiver is killed, a half-written page can be left among the real archives. I want the slow archiver step to stop blocking other writers. Half-finished output must never show up in the project. The page and its provenance should still land under a fresh name. A project removed in the meantime should be reported as not found.

Today capture_url creates the archives folder up front and then branches. Mock mode calls write_mock. That function loops over names from the Namer, writes the page with write_new_atomic, retries on EEXIST up to kNameTries, and then writes provenance. Live mode first asks free_name for a path nothing stands at, and on the last attempt it simply returns that path. It then runs the archiver with that path as its output. If the archiver fails, any regular file at that path is removed. If the archiver succeeds but the output is missing, the result is "skipped". Nothing here takes the writer lock itself, so the lock is probably held by a caller for the whole capture. That needs a look, because it means the lock sits across the archiver's full timeout.

The problem is that the archiver is the slow part and it writes into the project itself. With the lock held for that long, every other writer is kept waiting. Without the lock, free_name's check-then-use is racy: another run could take the same name, and the cleanup on failure could delete a page that run wrote. A killed archiver also never reaches the cleanup, so the partial page stays under a real name.

My plan is to let the archiver write into a ScratchDir, a private per-run folder that the run holds a lock on and that goes away with the object. That gives me a draft path built from a Namer filename with no lock held. The writer lock is taken only after the process returns, and the archives folder is created under it. A small RAII holder does both: it calls lock_existing, which reports NotFoundError if the project vanished while we waited, and then creates the folder. Placing the page becomes rename_new from the draft into the archives folder.

I'll fold the retry loop into one helper that takes a first name and a placing callable. It retries with fresh names on EEXIST until kNameTries, and write_mock and the live path both use it. For the live path, the first name tried is the draft's own filename in the archives folder. Checking a name with stat and then using it was only sound under a long-held lock, so free_name goes away. The failure branch no longer needs to delete anything, because whatever a failed or killed archiver left goes with the scratch folder.

For the edge cases, the no-archiver branch still needs the lock and the folder when it writes a forced mock. I'll take both there too, before the "skipped" return as well, which keeps the folder-creating behaviour as it was. Mock mode takes the lock around write_mock. The lock is reentrant within a process, so a caller still holding it does no harm. However, the point is only won if that caller stops holding it across capture_url, and that still needs checking. The missing-output check now looks at the draft rather than the final path. Provenance is written after the rename, under the same hold.

Tests should pin down several things. Another process must be able to take the writer lock while a slow fake archiver is running. A failing or timed-out archiver must leave nothing in the archives folder. A name already taken at rename time must lead to a different name, not an error. A project deleted during the archiver run must surface as "project not found". Mock and forced-mock results should keep their modes and reasons unchanged.